The "Applying effect to <id> ..." status text shown while a picture's effects are applied is hard-coded in English, so it ignores the user's chosen language. It should appear as message 0025 in the active language. The object id must be inserted verbatim, even if it contains placeholder-like text such as "%2".

Right now ApplyingEffectMessage joins "Applying effect to ", the object id and " ..." as fixed English literals. The header already calls this message 0025, but the active language dictionary is never consulted, so a German user sees English status text. I'll route it through the language service's TranslateMessageWith, passing id "0025", an English fallback with a %1 placeholder, and the object id. That keeps English as the default when no dictionary is active or the id is missing, and it avoids hand-rolled lookup code.

The edge case is an id that itself contains "%2". Chained QString::arg calls could substitute into it, so the id has to come through literally. I still need to confirm that TranslateMessageWith guarantees this. In the test I'll load a small German dictionary from bytes with a 0025 entry, set it active, and apply effects to an object whose sId is "Bild%2". I'll reset the active language to nullptr before asserting so later tests are unaffected, then check the last status equals "Effekt auf Bild%2 anwenden ...". The header comments also need updating.